When the plot origin is set extremely far off the canvas, for example 10^306 pixels below it, the curve plotter can hand the canvas line segments outside the guard box around the canvas. Such settings should draw only lines inside the guard box, or nothing at all.

ClipToBox computes the signed distance of the segment's line from the origin as the negated DifferenceOfProducts of a.x, b.y, a.y and b.x, divided by the segment length. When the ends lie beyond roughly 10^154 pixels, those products overflow. The distance then comes out infinite or NaN. The foot point built from it is not finite either, and the clipping arithmetic that follows cannot be trusted to keep the ends inside the box. Ordinary points only get that far out when the origin itself is that far off the canvas, and in that case the whole curve is off the canvas too.

So I am adding a single check: if the distance is not finite, ClipToBox returns false and the segment is dropped. I could rescale the ends before taking the cross product, but that adds cost and complexity to save segments that could never be visible. I will also extend the comment to explain this. The test plots the function x with the origin at {0, -1e306} and margins of -1000, so the columns beyond the canvas get evaluated. It then asserts that both ends of every recorded line lie inside the GuardBox around the canvas.